The sample file a run writes through has no clear owner. When a new sample file is opened over one that is still open, or when the run stops, nothing reliably closes the old stream, so descriptors can pile up and a file may be left half-flushed. I want one object to hold the open sample file: opening a new one closes the previous file, and when the object goes away the file is closed too. In both cases the file's text stays exactly as written, with no "END" appended.

The sample file is probably held as a bare stream that callers open, write and close themselves. The "END" marker belongs to a deliberate finish, so an implicit close must not write it. A run that stops, or a second open, should just close the handle. The "FILE NAME ..." line on stderr and the numbered naming (prefix plus counter plus ".txt") must still behave as the earlier SampleFileTest cases expect. The boolean passed to open probably decides whether numbering starts again, but I still need to check that in SampleFiles.

Making the holder own the FILE* means two things. Its destructor closes whatever is open, and open closes the current file before it creates the next one. That puts the rule in one place and keeps it out of every caller. It matches how the dive-statistics log is moving under DiveTables, where starting a new writer must not leave an extra stream open. Callers that write through the stream should take it from stream() and not keep their own copy. I still need to look at which call sites open, close or write "END" by hand.

The test has to pin the lifetime down. It counts entries in /proc/self/fd before the holder exists. Then it opens "Own" with true, writes "first", and opens again with false and writes "second". The log must read "FILE NAME Own1.txt\nFILE NAME Own2.txt\n". After the second open and the end of the capture, exactly one descriptor more than at the start is open. After it goes out of scope the count is back to the start. Own1.txt reads exactly "first\n" and Own2.txt reads exactly "second\n", which proves both files were flushed and that neither got "END".